The readings grid and curve date each reading from the test's interval as a whole number of seconds. An interval written with a fractional number of seconds is therefore cut short or rejected. The shown times then disagree with how the import dated the readings. The display should accept any decimal interval and show the same moments as the import.

Right now the readings side reads IN with StrToInt into a qint64 interval in seconds. TReadingsGrid::Reset takes intervalSeconds, and MomentOf computes start plus (row − 1) × interval × 1000. The curve's step is interval / 86400. A value such as "0.5" either throws or loses its fraction. The import dates readings with any decimal number of seconds, which probably explains the mismatch. I'll carry the interval as double milliseconds from StrToFloat(IN) × 1000 through TReadings, Reset, the grid member and FillCurve. Keeping whole seconds and adding a separate fraction would only duplicate state.

To avoid drift, MomentOf should round each row's offset on its own from the start, not accumulate steps. Rounding also matches the import's millisecond dating. The double has to be clamped before the qint64 cast, and NaN has to be treated as zero. Dates far outside the calendar then come out invalid and show empty. A test should pin down fractional intervals, and the row times should match the imported ones.